The printer correction panel exposes its widgets as public members, and outside code reaches in to wire up the "Print check page" button. Anything can depend on the panel's internals this way. The panel and the preview window that holds it should keep their widgets private. They should still report that the user asked for a check page, so the main window can keep printing it the way every other print is made.

Right now PrinterCorrectionPanel declares printerText, the four correction fields, clearButton, checkPageButton and noteText as public. The window setup code connects straight to m_pagePreview->correctionPanel->checkPageButton's clicked signal and routes it to MainWindow::printCheckPage. For that it has to include the panel's header and QPushButton. That reaches two levels into private structure. I'm giving the panel a checkPageRequested signal and moving the widget pointers into the private section with an m_ prefix. PagePreviewWindow gets the same treatment and a signal of the same name, which it relays from its panel. The setup code then connects only to the preview window and no longer needs those includes.

I'm choosing a signal over a public accessor for the button because callers should care about the request, not the widget. The panel's constructor needs the member renames. Wiring the button's clicked to the new signal probably belongs there too. I still need to check any tests or other code that touched these members directly, since they will stop compiling. A test should click the check-page button and check that printCheckPage runs exactly once.